Today the main window only ever shows and saves the built-in sample picture, so there is no way to try the save commands (BMP, PNG, GIF, JPG and the colour effects) on a picture of your own. Users should be able to open their own image in several ways: by dropping a file onto the window, from a menu on the picture, with Ctrl+O, or by naming it on the command line. They should also be able to go back to the sample. A file that cannot be read should produce a clear message naming the file and the reason, and the old picture should stay. No picture may be swapped while a save is running.

Right now frmMain puts the sample picture into picTarget and wires each cmdSaveAs* button through RunCommand. RunCommand guards against re-entry with commandRunning_, which a small local struct called Finished resets when it is destroyed. That guard matters because a message box spins an event loop, and a click arriving during it must not start a second command. Nothing lets a different picture in. The savers already read whatever picTarget holds, so the missing piece is a way to put another image there through UsePersistentPicture.

I'll add OpenPicture(path) as the single entry point. Dropping, the picture's context menu, the Open shortcut, and the handover from a second instance in main all call it. It refuses and returns false while commandRunning_ is set. Otherwise it sets the flag itself, so no save and no second open can start while the load is running or while its error box is up. Because this needs the same set-and-reset idiom RunCommand uses, I'll move Finished out into a named RunningFlag in the anonymous namespace and use it in both places. That is better than duplicating the struct or routing OpenPicture through RunCommand, whose Command is a parameterless member pointer and can't carry a path. RunCommand's error handling would also show the wrong message for a bad file.

Loading goes through LoadPictureFile under a BusyPointer. There are two distinct failures. The first is a null image with no error text, which gets a generic "画像を読み込めませんでした。". The second is an image that loads but that UsePersistentPicture rejects. Both produce one Exclamation box that shows the native path and the reason, and the old picture stays. On success I refresh, set a tooltip with the file name and its dimensions, and clear sampleShown_; the folder was already remembered in lastFolder_ before loading, so the file dialog starts there next time. UseSamplePicture does nothing if a command is running or the sample is already shown. It clears the tooltip, and the menu disables its action in that case.

For drops, DraggedFile accepts only exactly one URL that is a local file. Text, several files or remote URLs yield an empty string and are left alone. dragEnterEvent accepts only when idle, and dropEvent checks again. One edge case is txtJpgQuality: a line edit takes drops itself, so a file dropped there would paste its URL as text. An event filter on that box intercepts DragEnter, DragMove and Drop only when the drag carries a file. It forwards a Drop to dropEvent, accepts the enter and move events when idle and ignores them when busy. Plain text still reaches the box as before.

Other pieces have to change with it. The header needs the new public methods, the protected overrides, ShowPictureMenu, sampleShown_ (initially true) and lastFolder_. main needs a positional PICTURE argument resolved to an absolute path, opened through a zero-delay timer after show. It also needs a handover so that a second launch passes its picture to the running copy. That handover calls raise, activateWindow and then OpenPicture.

Tests should cover several things. A dropped picture of a non-sample size must flow through every saver: BMP, PNG and GIF with a transparent key, JPG, and an effect. A many-colour photo must keep its pixels opaque in the GIF. While a command has a message box up, neither a drop nor OpenPicture may change the held picture.